If a non-finite sample reaches the notch cascade, for example from an overflow upstream, a notch's filter memory stays NaN or infinite until that notch is removed. Its output stays silent long after the bad input has passed. A poisoned notch should recover on its own once clean audio returns. Tiny decaying values in the memory should not be disturbed.

At present both `NotchCascade::apply` overloads call `run_biquad` directly for each entry, on the left state and, in the stereo overload, also on the right state. A biquad's state feeds back into every later sample. So once a NaN or infinity lands in `s1` or `s2`, it propagates forever. Nothing resets it short of removing the notch, and the notch goes on producing garbage for as long as it exists. I wrap the call in a small helper, `run_notch`, in the anonymous namespace. It runs the biquad and then, if either state value is not finite, resets the state to a default `BiquadState{}`. Both overloads use the helper, so each channel's memory is checked separately. The block that carried the bad samples still comes out bad. That is acceptable, because the aim is recovery on the next block, not repair of the current one. I check only with `isfinite` and leave small values alone: the cascade has no denormal flush and I am not adding one here.

The test feeds NaN on the left and infinity on the right through the stereo path, then runs the mono path. It should find every entry's left and right state reset, and a following block of clean 0.5 samples should come out finite. It should also pin down that a 1e-25 input leaves a nonzero state, so tiny tails are not wiped.